Sorted searches and document fetches do more work than they need to. Ranking a match by field values allocates, every compressed stored-field block sets up fresh decompression state, and text read back from a segment is checked as UTF-8 a second time, although it was checked when first stored. Sorting by a field, especially one that grows with insertion order such as an ingestion date, should be cheap, and loading hits should not pay these repeated costs.

Today the SortColumn constructor walks every document's ordinal to check it is in range, but keeps nothing about how the ordinals are laid out. Doc_Block_Records decompresses with plain ZSTD_decompress, which builds and drops its own context on every block. Fetch_Doc puts text fields through Doc::Store, whose contract is to throw InvalidArgument on bad UTF-8. That check is wasted on bytes a verified segment already holds. The searcher is moving from per-candidate string_view vectors to inline ordinals plus a segment index, so it also wants cheap facts about each column.

While validating ords I will also record whether they never decrease from one document to the next, counting kNoOrd as lowest. That matches the ranking's "no value first" rule. An empty column stays ascending. This probably lets the searcher stop early on segments sorted by the field. For decompression I will keep a thread_local ZSTD_DCtx rather than one per block. A member context on SegReader would need locking, because Fetch_Doc is const and may run on several threads. I will throw bad_alloc if creating the context fails. I will give Doc a separate trusted store method for text rather than a flag on Store. That keeps the user-facing Store strict and makes the trusted path obvious wherever it is called.

Tests should pin down the following. A column with ordinals in document order is ascending. One decrease makes it not ascending, and so does a value followed by a missing value. Many blocks decompressed on one thread come out byte-identical. Fetched documents are unchanged, both text and blobs. Sorted results across several segments keep their order.